The tube analysis window does not adapt to its width. In a narrow window, or at a large scale factor, the side-by-side tables and charts, and the pair of profile charts, squeeze into unreadable slivers or force sideways scrolling. The window should stack these parts vertically when there is not enough room for them side by side, and go back to side by side when there is.

Today the bores, tubes and opinion tabs each build a horizontal QSplitter: table beside chart on the bores and tubes tabs, and the left column beside the opinion chart on the opinion tab. The along-the-tube tab puts its pressure and quality charts in a QHBoxLayout. The whole set of pages sits in a QScrollArea, so when the window is narrower than the sum of minimum widths, the content overflows and scrolls instead of reflowing. The fix is to keep the splitters, the profile charts' layout and the scroll area as members, and rearrange them from a resizeEvent override. Switching a splitter's orientation and a QBoxLayout's direction keeps the existing widgets in place, which is simpler than rebuilding each tab.

The deciding width is the room a pair needs side by side: the table's width plus the chart's minimum, plus a page margin. The table's width changes when a design is shown, so showDesign also has to rearrange. While I am at it, I am raising the chart views' minimum height to 210, which matters more once charts stack. A test should resize the window narrow and wide and check each splitter's orientation and the profile layout's direction.